The logbook window's keyboard test, keyboardReachesEverything, still proves on its own that Alt+2 picks the Visits tab, although another test (tst_walk) covers Alt+digit tab choice. The test should check only what it alone covers: Ctrl+F reaching the events text filter from another tab, and the sort list sorting as a header click does.

Right now keyboardReachesEverything presses Alt+2 and asserts that the Visits tab is current. Only then does it press Ctrl+F and check that the Events tab comes up with focus in its TextBox. The Alt+digit tab choice is covered by tst_walk, so checking it again here tests the same thing twice. It also means the test stops before the Ctrl+F check whenever the Alt shortcut breaks, so one fault shows up in two places. Other tests in the suite are being trimmed the same way, down to what only they cover.

My plan is to put the window on Visits directly with Tabs()->setCurrentWidget(window.Visits()). That keeps the starting point "some other tab than Events", which is what makes the Ctrl+F check mean anything. I won't drop the tab switch altogether, because if Events were already current the test could not tell a real switch from no switch. I'll update the comment to point to tst_walk for Alt+digit, and leave the Ctrl+F and sort-list assertions as they are.